When the library refuses a setting, the caller gets only a message string. To report the problem or react to it, callers have to pick the option's name out of the text. The error should also carry the offending option's name on its own, for example "elite-proportion", so programs can tell which setting was rejected.

In searchSettingsOf, every setting that both the program and the library accept is checked against its bounds by the KORVATH_CONVERT_Both macro. A failing check throws korvath::Error built only from invalidArgument(name, value). After those checks, SettingsBounds::unworkable looks at the settings as a whole. If it returns suspects, the first one's name and value go into the same kind of message-only error. The name is already in hand at both throw sites, so I can pass it to the Error constructor as a second argument. That is cleaner than asking callers to parse the quoted '--elite-proportion' out of the message. The message itself stays as it is.

Error probably needs a constructor taking the option name and an option() accessor, and that still needs a look. The name it stores should be the bare name, without the leading dashes. A test should feed settings with too many elites and check that error.option() equals "elite-proportion", and that the message still names '--elite-proportion'.